In the instrument simulator, the live results start their clock the moment the simulator starts, not when a driver connects. A driver that takes a while to find the port and identify the instrument can miss the first results, which makes request-and-answer tests depend on timing. The first result should appear only once the instrument has been asked for its constants, with the rest following at the usual interval after that.

Right now currentResult measures the elapsed time from began_, the moment the simulator starts. When the driver auto-searches ports, or is just slow, real time passes before it first asks for anything. By then j may already point past index 0, or even straight to the last result. A test that expects to see result 0 and then its successors can skip some of them, and how many it skips depends on how fast the machine is.

The natural anchor is the first kCmdConstants request, because that is the point where the driver has found and identified the instrument. I'll add an identified_ flag and a resultsFrom_ time point, and set both the first time that command arrives. Later constants requests must not reset the clock, or polling would keep pulling the results back to index 0. Until identification, currentResult returns -1, which is the same "before any" value it already gives when there are no results. Anything that uses that value, such as the mode word being 3 rather than 4, should then behave as if no result exists yet. I'll check that the other places that read it agree. began_ stays in use for whatever else relies on it. The --results help text needs updating to say when the first result appears. A test should show that no result is visible before the constants are requested, that result 0 appears right after, and that a second constants request does not restart the sequence.